The launcher tests pass their own ten-second limits every time they wait for a started build's marker file or for the launcher process to end. Other program tests pick different figures, such as twenty or sixty seconds, for the same kind of wait. The limits are scattered, inconsistent and easy to get wrong on a slow machine or a sanitizer build. Each test should rely on one shared waiting limit owned by the test support code, so that how long a test waits for a child program is decided in one place and every test agrees on it.

Today the launcher tests hard-code std::chrono::seconds(10) on every wait. One place is the ASSERT_TRUE on waitForFile(folder.started(a.build)) after WinMain returns. The others are in the LauncherProgram tests: finishProcess(startProcess(exe)) for the Smartphone and PocketPC runs and for the missing-build run, and the waitForFile calls for the .started file of tvn-wm5sp and the .ended files of tvn-wm5sp and tvn-ppc. The unfold program tests do the same with twenty seconds, and the handheld tests passed sixty seconds to ProgramRun::run. None of these numbers is derived from anything. Each is a guess made where the test was written, and tuning them for a slower build means hunting them down across files.

I want the waiting helpers to carry one default limit and the tests to stop naming any. Raising every local figure to match would leave the duplication in place. A per-file constant would still let files drift apart. So every call in this file drops its duration argument and relies on the helper's default, as the unfold and handheld tests do for their calls. I still need to check that waitForFile and finishProcess actually have a default duration parameter. If they don't, they need one, and it should be generous enough for the slowest of the old per-call limits.

Nothing else about the waits changes. A limit is only a ceiling, so a run that finishes quickly still takes the same time. The held tvn-wm5sp case is unaffected: the test checks that no .ended file exists right after the launcher finishes, without waiting for it, and only waits for .ended after writing the .release file. The loop that reaps children with waitpid after WinMain doesn't use a limit, so it stays as is.

The tests themselves need no new assertions, because they should pass exactly as before. What they pin down is unchanged. The launcher exits with 0 whether or not the build is present. It starts the build that matches TVN_PLATFORM_TYPE with no arguments. It ends without waiting for the game it started.